Timing checks in the camera and RTSP tests use fixed wall-clock limits. These give spurious failures on slow or instrumented builds. The task is to make these deadlines scale with the build's speed, starting with the RSS-settle wait after the oversized-request flood. Fast builds should keep their current limits.

In OversizedRequestsCostOnlyTheirConnection, after the flood the test polls process_rss_kb on the camera process. Between polls it calls process_wait_output for up to 100 ms. It stops once RSS falls to within 20 MiB of the resting figure, or once a hard 10000 ms deadline measured with sdk_now_ms passes. That 10 s is a fixed number. A slow host or instrumented build may need longer for memory to return, and the test then fails on timing, not on a leak. The sanitized case already returns early before this loop, so that path is untouched.

The fix is to pass the deadline through test_ms(10000), the same scaling helper the storage and RTSP peer tests switch to at the same time. This avoids inventing a per-test multiplier. This file probably needs test_time.h included if it doesn't already pull it in; that still needs a check. The memory bound itself, 20 * 1024 KiB, stays as it is. Only the time allowed to reach it grows. The EXPECT_LT after the loop must still fail when RSS never settles.